Tests that drive the GUI through the scripted prompter can only look at the program's state after a message box has already been answered. They need to check what the program has done, such as files written or state changed, at the moment a message is on screen, before the answer takes effect.

Today ScriptedPrompter::message records each question in messages and then pops the next scripted reply from answers. A test only gets control back once the whole call chain has returned. By then the reply has already been acted on. So a test cannot tell, for example, whether a file was already written when a warning about it appeared, or whether that happened only after the user confirmed. I want an optional hook, while_shown, that is a std::function taking the just-recorded AskedMessage. The hook runs after the message is recorded and before any answer is consumed.

A callback is better than adding more recorded fields, because the test decides what to inspect. If the hook is empty, behaviour stays as it is, so existing tests are unaffected. The hook gets messages.back() by reference, so it should not push into messages itself. Tests should pin down that the hook runs once per message and sees the state from before the answer is applied.